Two places in the code read integers from text by hand: the settings-file reader (ParseProfileInteger) and the course-file reader (ParseDecimal). Each has its own copy of the whitespace, sign and digit loop. These copies can drift apart. I want both to use one shared reader. Each caller must behave exactly as it does today. Settings values wrap modulo 2^32 and accept 0x/0o/0b prefixes. Course values are decimal only and saturate at the int32 ends.

Today ParseProfileInteger skips blanks, CR and LF, takes an optional sign, and then checks for a "0" followed by x, o or b to pick base 16, 8 or 2. It accumulates digits into a uint32_t that wraps, reports through hadDigits whether any digit was read, and negates by subtracting from zero. ParseDecimal repeats the same skip and sign steps, reads only decimal digits into an int64_t capped at 0x80000000, and clamps the signed result to the int32 range. The front halves are identical and only the digit handling differs. So I'll give the shared reader a radix mode, prefixed or decimal. It returns the sign, whether digits were seen, the wrapped 32-bit value, and a magnitude that each caller can saturate itself. Two separate readers that share only a helper for skipping would still leave the digit loop duplicated.

The edge cases must not move. A bare "0x" with nothing after it still gives 0 with hadDigits false. "0x1F" in decimal mode stops after the leading 0. A digit at or above the base ends the number. Huge magnitudes must saturate in ParseDecimal, which takes the smaller of the magnitude and 0x80000000 and then clamps the signed value. For the profile side I negate read.wrapped as before. A table test feeding the same strings to both parsers pins this down. It should cover trailing junk, the values on either side of INT32_MAX and INT32_MIN, overflow past 2^32, a hex prefix and a plain word. The sectiontext test probably needs to include profile.h for that.